The application controller that QML sees as `appController` has grown into one large class. It holds stack settings, the engine handle, history labels, previews, documents, settings, language and units, all in its own members. Its helper calls, such as syncing and resetting history labels, formatting history records or reaching the raw engine, sit next to the QML interface even though only internal code and tests use them. I want each concern to live in its own part, owned and wired together by the controller. The QML-facing properties, calls and signals must behave exactly as before, and the history tests should keep passing with the same expectations.

Today the history tests drive `AppController` directly. They call `c.engineHandle()` to get the raw engine for `engine_create_stack_layers`, `engine_apply_twist` and `engine_undo`. They call `c.syncHistory`, `c.resetHistoryLabels`, `c.storeHistoryRecord`, `c.recordLabel` and `c.recordDescription` as members of the controller. Those calls exist because the controller implements every concern itself, split only by file name. That mixes internal bookkeeping with the QML surface, which is the problem the restructuring addresses.

The controller header is becoming a thin face over owned parts: an engine handle, history step lists, a preview publisher, a document store, error reporting, stack config, operation parameters and runner, and the language and units. Once the history bookkeeping lives in its own part, the tests have to reach it through that part. I expect to write `c.history().syncHistory(...)`, `c.history().resetHistoryLabels(...)`, `c.history().storeHistoryRecord(...)` and `c.history().recordLabel/recordDescription(...)`. The raw engine comes from `c.engine().get()`. The same pattern applies in the other test files: `c.errors().reportError`, `c.preview().previewCounter()` and `c.operations().applySandCoreWith`.

I could keep forwarding wrappers on `AppController` for each of these internal calls so the tests need no edits. I'd rather not. It would leave the controller's public surface as wide as before, and the point is that the face only forwards what QML uses. Exposing the parts through accessors keeps the test-only hooks on the parts that own the state. The tests then also show which part a behaviour belongs to.

What must not move is the observable interface. The tests still attach `QSignalSpy` to `&c` on `AppController::historyChanged`. They still read `c.historyStepLabels()`, `c.historyStepDescriptions()`, `c.historyStepCount()` and `c.historyCurrentIndex()` from the controller, and still call `c.tr`, `c.setUnits` and `c.setLanguage` there. So the history part's change notification has to reach the controller's `historyChanged`. The counts the tests pin must stay the same: one emission per real change, and none when a sync finds nothing new. A reset with `resetHistoryLabels` must emit nothing. Units and language live on the controller, so the history part probably needs to read them. Otherwise `recordLabel` could ignore `setUnits`, and `setLanguage("en")` could fail to retranslate entries that carry a stored record. `recordDescription` for the seed must also format with the current units.

The edge cases the tests already cover should keep holding. The first is a sync with no stack, which cuts the lists to the engine's empty history. The second is storing records at index -1 and at 5 before any stack exists, so that only step 5 picks up its record text. The third is an undo followed by a new operation, where the engine drops the redo step and the lists replace the last label and description at the same index. The fourth is the fallback description "Paquete base" when the labels were never reset. Whether the history part keeps its own pointer to the engine or reads it through the shared handle still needs a look. Either way, `c.engine().get()` must be the same engine the part syncs against.

Beyond this file, every test that used the old controller members needs the same mechanical update. The controller's implementation files also need to forward to the parts. The assertions themselves should stay unchanged. Passing them against the new accessors shows the split kept the labels, descriptions, indices and signal counts exactly as they were.